A pointer argument is judged today only by the kind of block it is. It is not judged by which value owns it. So a call that needs a block from one pool can be handed another pool's element. Such a call should be refused, just as a block of the wrong kind is refused.

Today PointerCheck asks OriginOf for a value's origin, the bytes it holds and its block kind (made). It then passes those to PointerAllowed. The record of answers is gaining a per-slot owner: the value that owns a block, such as a pool owning its elements and sub-pools. OriginOf and PointerAllowed are also gaining an owner parameter. This call site must fetch the owner and pass it along, or it won't build and the owner rule will never apply.

I add a local owner, starting at 0, and hand its address to OriginOf. Then I pass it to PointerAllowed just before cells. The other PointerCheck, which takes a State and a CallFrame, needs the same edit, so both readers judge alike. The short, out-of-memory and refusal paths stay as they are. A test should call a procedure whose rule names an owner parameter. It should check that a block from a different owner is refused and that the matching owner is accepted, in both script and binary form.